The dense-screen test checks each control's rectangle against a pixel rectangle computed from the layout's own twips. That only proves the program agrees with itself, so a wrong layout row would still pass. Control placement should instead be checked against independently written expectations. This test should keep checking only the logical size and the grab.

Right now KeepsTheLogicalSizeAndEveryControlRectangle in DenseScreen walks ui::quorvellFormDescription().controls. For each control it turns the rect from twips into pixels by dividing by ui::twipsPerPixel, then compares that to rectOf for the built widget. The expected value comes from the same table the window is built from, so the check is circular. It cannot catch a wrong entry in the layout, only a failure to apply it. The layout-rules test has the same circular line, and the fixture takes the swatch colour through the program's own packing, so the same cleanup probably belongs there too.

My plan is to keep the size and device-pixel-ratio checks here and rename the test to KeepsTheLogicalSize. I'll leave a comment pointing to picture_test.cpp, where reference pictures pin down where each control lies at densities 1 and 2. I won't write a hand-made rectangle table for every control in this file, because the pictures already cover placement at both densities. The labels that take clicks get hand-written pixel areas elsewhere, checked by clicking their corners. What must stay pinned here is the logical size of 280 by 170 and a grab scaled by density->ratio.